The inventory library offers no Edit Product, Stock Return or Inventory Reports commands, so any binding that looks them up reports them as missing. Those windows are not built yet. The entry points should exist and tell the user the window is not available, rather than leaving a gap.

Right now the library's export file declares entry points for its built windows, such as ShowStock, and for ShowInEditTree. The header comment admits that the Edit Product, Stock Return and Inventory Reports exports are left out, so a binding that resolves ShowEdit, ShowReturn or ShowInvReports by name finds nothing and reports a missing symbol. FormCommon already declares ShowNotAvailable for commands whose window does not exist. I can export all three with the same QApplication* signature as their siblings and have each call ShowNotAvailable. That fills the gap without stub forms that would pretend to work. To reach it, the export file needs to include FormCommon.h.

I also want the wording to match everywhere. The comments in the export file, in FormCommon and in TfrmStock's destructor should say "not built yet" instead of pointing to "a later part of the library". A test label that mentions "Part rule" gets the same cleanup. Another inventory source drops includes it probably no longer uses (StockIds.h and <stdexcept>), so I need to check that it still builds. A test should check that the three symbols resolve and that calling each one shows the not-available notice and opens no window.